Editing an equation's text, its mode, or its options does not mark the document as modified. As a result, closing or opening another file can throw away edits without asking "Do you want to save your changes?" Each equation should report itself as changed whenever its stored content differs from how it was made, last loaded, or last saved. Saving should clear that flag.

Right now the equation widget relies on JTGraphicBase::modified(), the base class's flag. That flag probably isn't raised for every change to html, options, or mode. The new file commands ask the document's isModified() before discarding anything, so the equation needs a dependable answer. I won't try to hook every setter that touches those three fields. Instead, I'll compare content: pack the equation into the same JTEDocumentEquation form the document file stores, serialize it with QDataStream into bytes, and keep a snapshot of those bytes. modified() returns true if the base flag is set or the current bytes differ from the snapshot. setModified(false) passes through to the base and then retakes the snapshot. The constructor takes the first snapshot after createUndo(), so a new equation starts out clean.

I'm also adding record() and setRecord() so the document code can save and load equations in that stored form. setRecord calls updateAll() after assigning the fields. A load through setRecord probably has to be followed by setModified(false) so the loaded state becomes the baseline; I need to check that the loading code does this. One edge case is an edit that gets reverted: it compares equal to the snapshot again and, if the base flag was not raised, reads as unmodified, which is what the user would expect. Tests should cover three things: changing the html, options, or mode makes the widget modified; setModified(false) clears it; and restoring the original content clears it as well.